The catalogue run reads every image in one folder by its full path. Each image pays for a fresh lookup of the folder's path even though the folder never changes. Reading a folder's files by name should skip that repeated work. Results and error messages, which name each file's full path, should stay as they are.

Today Form_Load builds the folder path once with env_.JoinPath(directory_, ""). For each listed name it resizes that string and appends the name, then calls ReadWholeFile on the full path, so the kernel resolves every directory component again for each image. The buffer reuse already removes the allocation and the copy. The path walk is the cost still left. I want an Env-level way to open a directory once and read its files by name. The default OpenFolder implementation can simply join each name to the directory and call Env::ReadFile, so other Env implementations keep working. The POSIX Env can hold the directory's fd and use openat/fstatat relative to it.

Errors must still name the full path. I only build that string when an error is thrown, through a path callback, so the fast path does no string concatenation. Missing entries, subdirectories and non-regular files return false, as ReadFile does. The caller then needs JoinPath only for a RecordError. A test should check that a Folder reads normal and empty files, returns false for a directory entry and for a missing name, and leaves the buffer empty after a miss.